Getting the autoscaled cross-products currently assumes a response column is always present, and the cut-off for "this column has zero spread, don't scale it" is fixed at 1e-19. A principal component analysis has no response and needs a much smaller cut-off (1e-30). It should be able to reuse the same autoscaling, centring, scaling and the scaled XᵀX, without a second copy of that logic.

Today LoadAutoscaled always sets p to cp.m − 1, taking the last column of the cross-products to be the response z. It builds the scaled XᵀX from the first p columns, then Xtz and ztz against column p. The cut-off that decides whether a column is divided by its standard deviation or left at 1 is kScaleThreshold, a constant local to this file. For a response-free cross-products matrix this is wrong: it drops the last variable from XtX and treats it as z. The fixed 1e-19 also cannot serve PCA's 1e-30.

I will add two parameters, has_response and threshold, with defaults in the header. The threshold default is kScaleThreshold, which I move there so callers can see it. The existing model callers then keep behaving the same. Without a response, p is cp.m, and StdRow and Scale still cover all m columns. XtX is filled the same way, and the function returns before touching Xtz or ztz, so Xtz stays empty and ztz stays 0. Any code that reads Xtz probably needs a look, so that it is never reached in the PCA case. I prefer a flag on this function over a separate PCA loader because the centring, the n < 2 handling and the scaling would be duplicated otherwise. Tests should check that defaulted calls give the same result as before. They should also check that a response-free load of m columns yields a p = m kernel whose XtX matches, and that a column whose spread falls between 1e-30 and 1e-19 is scaled only under the smaller threshold.